When no timed reminder falls on a day, the reminder scheduler should wake only once, at midnight, to deliver that day's summary, with no extra timer wake-ups in between. This behaviour needs to be pinned down so a quiet desktop is not woken for nothing.

The ReminderDeliveryTest fixture already counts timer messages through desktop.timerMessages. It also drives time with startAt and runUntil, and AWholeDay expects 5 timer messages for a busy day. Nothing yet covers the opposite case: days with only an untimed event, or nothing at all, while the next timed event is a week away. The scheduler probably picks its next wake-up from the nearest timed reminder or the coming midnight. A mistake there, such as a periodic poll or a wake-up aimed at the far-off event, would show up as extra timer messages.

I'll start at an odd moment, 10:17:33 on 7 December, so that rounding of the first wake-up is exercised. I'll add an untimed event on the 8th and a timed event on the 14th, then run to 10:00 on the 10th. Three midnights fall inside that span, so the test should see exactly 3 timer messages and 3 log entries, each being that day's summary. The untimed event must not add a wake-up of its own, and the event on the 14th must not pull in any wake-up before then.